The parameter readers always upper-case what they return. RestUpToParen and the run-time NextParam give no way to keep a value's own letter case. Callers that read file or entry names need the text exactly as written, so that messages can show names the way the script spells them.

At present RestUpToParen trims the text up to the first ")" and always runs UpperAscii on it. NextParam cuts at the first comma and always upper-cases too, and it has two near-duplicate branches for "a comma was found" and "no comma". TParamReader::Next already takes a keepCase flag. To match it, I give both functions a keepCase parameter that defaults to false in the header, so existing callers keep upper-cased results. The header comments also need to say "upper-cased unless keepCase".

I am also folding NextParam into one path. substr(0, npos) takes the whole string, so I can trim a string_view of text up to the comma either way. Then I erase either the whole text or up through the comma. The view has to become the returned std::string before the erase, because the view points into text.

Tests should cover these cases:
- a mixed-case value comes back unchanged with keepCase and upper-cased without it
- the last parameter with no comma clears text
- an empty text gives "" and leaves the text empty
- blanks around a value are still trimmed in both modes.